Writing the publish manifest is too slow for large sites. With many thousands of files, the step that turns the manifest into text takes far longer than it should, and the cost grows much faster than the number of files. The saved text has to stay exactly as it is today: indented by one space, keys in the same order, names kept byte for byte. Reading manifests back must keep working.

Right now ToJson builds an nlohmann::ordered_json document and dumps it with one-space indentation. An ordered_json object keeps its keys in insertion order by storing them in a vector. Each insert with operator[] scans that vector to find a match. So filling the "files" object with one entry per path is quadratic in the file count. That is where large sites lose their time. I could switch the alias to plain nlohmann::json, a sorted map, but the dump would then sort the keys. That would put "modified" before "sha256" and "size", and "files" before "pagelorn-publish", which changes the file format. So I switch the alias for the parser, where key order doesn't matter, and write the manifest text out by hand in exactly the layout the ordered dump produced: a one-space indent per level, "," and newline separators, and "{}" when there are no files.

Strings still need JSON escaping, and names from disk may not be UTF-8. So I escape the path and the sha256 through Json(...).dump(-1, ..., error_handler_t::replace), which keeps the earlier handling of invalid bytes. Numbers go through std::to_string. That matches the dump for integer size and modified values, and those fields are probably integers, though I should check their types. A test should pin down byte-for-byte equality with the old ordered_json output. It should cover an empty manifest, one file, several files, names that need escaping and non-UTF-8 names. It should also round-trip through ParsePublishManifest.